Forming the cross-product matrix of the columns (plus an optional column of ones) is slower than it should be for matrices with many columns. Each entry of a block is computed separately, so the same column is read from memory again and again, and the inner loop also checks on every row whether it is a plain sum or a product. I want this step to run noticeably faster on wide inputs. Its result must stay deterministic: the same input gives bit-identical output however many threads run. The ones column must still give correct counts and column sums.

Right now `cross_product` splits the rows into blocks of `case_block`. For each block it fills the upper triangle of a q-by-q partial matrix, and those partials are then added in block order into `out`. The `dot` lambda computes every entry (j, k) on its own, using eight interleaved partial sums keyed on row index mod 8 and adding them pairwise at the end. The column `xk` is therefore reloaded once for every j ≤ k. For the ones column, `dot` is called with a null second pointer, so the loop tests `v` on every element. The block's row count is then written into `c[qq - 1]` as `hi - lo`.

The cost comes from memory traffic and that per-element branch, not from the additions themselves. I plan to keep `vk` fixed and sum it against four columns at the same time: one load of `vk[i]` feeds four independent accumulators, and the processor can overlap those. Each accumulator then adds its terms in plain row order. So the rounding differs from the old mod-8 scheme, but it is still fixed by the block alone, which keeps the thread-independent determinism. I prefer this to unrolling the existing per-pair `dot` further, because that would not remove the repeated reads of `vk`.

To get rid of the branch, I treat the ones column as a real column p that points into a shared `unit` vector of `case_block` ones. The loop over k then runs to q and needs no special case. The sums of the ones column land at `c[j + p*q]`, the same slots as before, and the diagonal entry becomes a sum of len ones. That is exact, so the separate `hi - lo` assignment can go. For the last block, len may be shorter than `case_block`. That is fine, since `unit` is only read up to len and block offsets are applied only to real columns through `col`. When fewer than four columns remain (m < 4), the spare accumulators read `u0` and their results are thrown away, so nothing is written past j = k.

Tests should compare against a naive double loop, within a tolerance, with and without `ones`. They should use n that is not a multiple of `case_block` and p that is not a multiple of four, including p = 1. The ones diagonal should equal n exactly. Runs with different thread counts should give bit-identical output. Any test that pins exact bits from the old summation order probably needs its expected values regenerated, so I should look for those.